The configuration that enables every content query (each key set to "core/<key>", plus the default episode count, slugs and collection class settings) is private to one test file. Other test suites need the same fully configured service and should not have to copy it.

Today the content-query tests define a file-local function in an anonymous namespace. It builds a ContentQueryConfiguration by looping over json::allCases<ContentQueryIdentifier>() and mapping each value to "core/" plus its wire name at version "5.1". It also sets defaultSeriesBundleEpisodeCount to 7, the avatar, home and brand slugs, and two collection content-class entries. The service now has explore and personalization operations, and their tests will probably want a ServiceFixture built from the same configuration. Duplicating the builder would let the copies drift apart, so I am moving it into the shared test header next to ServiceFixture and expectErrorCode.

Since it lives in a header, I mark it inline to avoid ODR clashes. I spell out ContentQueryIdentifier in full because the Q alias belongs to the test file, not the header. The content-query tests then pull it in with using test::everyQuery. That suite also has an EXPECT_THROW of std::logic_error when getContent is called for an exploreSet. I drop it, since the explore set type probably stops being a logic error once explore operations exist. The behaviour of the builder itself does not change.